GenomeDataset has grown into one broad class. It holds track storage, sort order, selection, cursors and remembered colours, and callers reach into its public members directly, such as Genome.SortOrder and Genome.SelectedTracks. The dataset should be split into focused parts that callers reach through clear accessors, so ownership of each concern is plain. The feature-name index tests must keep passing against the new shape.

The dataset is being split. Track storage, sort order, pane and track order, loaded files and track deletion move into a store object. Selection, cursors and colours each get their own part. The document now reaches these through genome_.Store(), Selection(), Cursors() and Colors(), and the sort constants live on GenomeStore. This test fixture still writes genome_.SortOrder = GenomeDataset::kSortAlphanumeric and calls MoveTrackName and DeleteTracks directly on the dataset, so it no longer compiles. I could keep forwarding members on GenomeDataset so tests stay untouched. That would preserve exactly the wide surface the split is meant to remove, so I update the callers instead.

For the fixture, I set the order through Store().SetSortOrder(GenomeStore::kSortAlphanumeric). The track move and the deletion go through Store(). The test's meaning should stay the same. After a move the matches for BRCA2 are only reordered and are not stale. A deleted track, or one rebuilt in its place, still leaves the index reporting "stale" until Build runs again. That depends on the index probably still detecting change through whatever the store exposes. I need to check that FeatureNameIndex::Build and its staleness test read from the store, not from removed members.